On a fresh profile, every column in the details view starts out 100 pixels wide. Long file or folder names get cut off to something like "My Docu...". When no column widths have been saved yet, the first listing should size the columns to fit their contents. Those widths should then be remembered like any widths the user sets.

Right now ReadSettings fills every columnWidths_ entry from a ColumnFile key with a default of 100, and ApplyColumnWidths resizes the header to those values. A first start therefore always gets narrow columns, and long names are elided. The fix is to notice in ReadSettings that none of the ColumnFile keys exist. Then, the first time ShowRows shows rows in Details mode, each column gets resized to its contents, capped at half the viewport or at 100, whichever is larger. Those widths go through StoreColumnWidths right away. I keep the flag one-shot and only fire it once there are rows, because an empty listing has nothing to measure. If even one key is stored, the user's widths win.

The test lists a folder with a long child name and checks that section 0 ends up wider than that name's horizontalAdvance. After the view is destroyed, the test checks that UI/ColumnFile0 in the profile equals the fitted width.